The JSON reader has its own private UTF-8 encoder for `\u` escapes. The Windows-1251 conversion code has a second copy of the same encoder, hidden in its anonymous namespace. Two identical encoders can drift apart, and any fix would have to be made twice. I want one shared UTF-8 encoder that both the JSON reader and the code-page conversions use. Decoding behaviour should not change.

The JSON reader decodes `\u` escapes in `Hex4` and the string loop. A high surrogate is combined with its following low surrogate into `0x10000 + ((code - 0xD800) << 10) + (low - 0xDC00)`. The result then goes to the static `PutUtf8`, which writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The cp1251 source has an `AppendUtf8` with exactly the same branches, but it lives in that file's anonymous namespace, so the JSON reader cannot reach it.

Rather than moving `PutUtf8` somewhere shared, I will take `AppendUtf8` out of the anonymous namespace in the cp1251 source. I will declare it in `platform/cp1251.h` next to `Cp1251ToUtf8`, since that header is already the text-encoding surface. Then I delete `PutUtf8`, include the header, and call `AppendUtf8` instead. The argument changes from unsigned to char32_t, and every code the reader produces fits, because it is at most 0x10FFFF. Other callers of the cp1251 helpers should probably be checked for a clash with the now-public name.

Tests should pin down the encoding of a BMP escape such as a Cyrillic letter, a surrogate pair that yields four bytes, and an ASCII escape. They should also check that a high surrogate without a valid low surrogate still fails to parse.